Approval and other prompts that a turn raises are never shown to the user. Every prompt request is answered at once with an empty line, which the approval waiter reads as a rejection. So nothing can ever be approved from the TUI. The shell needs a real prompt modal. An open prompt should take over the keys and pastes so the user can type an answer or pick from its choices. Prompts that arrive while one is open should wait their turn in arrival order, so none is lost and no turn waits forever.

Right now `enqueuePrompt` lives in the turn-events file. It just pushes an empty `PromptResponse` into the request's reply queue, if there is one. The header already holds an `std::optional<PromptRequestMsg> active_prompt_`, but it is only set from the test access helper. Nothing renders it, and no input ever goes to it. The stub exists so that turns don't hang. With it, the user can never actually answer a prompt.

I'll move prompt handling into its own translation unit, model_prompt.cpp, backed by a new prompt_modal header. The open prompt becomes a `promptState` built from the request. I'm using a state type rather than keeping the raw `PromptRequestMsg` because the modal needs state the message doesn't carry: a choice filter, a highlighted index, and a scroll window of 8 rows over the visible choices. Requests that arrive while a prompt is open go into a `std::deque<PromptRequestMsg>`. They stay unopened and first-in-first-out, so their state is only built when they come up. `finishPrompt` answers the open prompt with either a line or an error, then opens the next waiting one.

A request with no reply queue is dropped, since nobody could read its answer. `handleKey` has to route to the prompt before the Quit check, so Ctrl+C can't slip past an open modal. Key releases are still ignored first. `handlePaste` also has to go to the prompt. The test accessor needs updating to build a `promptState`. I'm exposing `activePrompt`, `waitingPromptCount`, `visiblePromptChoices` and `syncPromptChoiceWindow` publicly so the view and the tests can read them.

Tests should pin down several behaviours. Queued prompts open in order after each answer. Keys and pastes reach the prompt rather than the composer. A prompt with no reply queue doesn't open. The highlight stays clamped when filtering shrinks the choice list.